The kept-files accounting code includes the config snapshot and mail spool headers only to learn where an account's folders are, so these modules depend on each other. The account folder paths should belong to the kept-files code so dependencies run one way, with no change in behaviour.

Right now this file defines config_account_dir, and the mail spool source defines mail_spool_dir. The kept-files source includes config_snapshots.h and mail_spool.h to reach those helpers, while this file and the spool source include kept_files.h for kept_files_lock. Each side needs the other. mail_spool.h also pulls in server.h. The cleanest fix is to move both path helpers and CONFIG_DIR into kept_files, since that module already counts and locks exactly those folders. A separate paths header would work too, but it would add a file with no other purpose. After the move, config_snapshots.h includes kept_files.h, so existing callers still see config_account_dir and CONFIG_DIR. This file can then drop its own include and its definition. The spool header changes in the same way, and its mail limits probably move to their own header.

The path strings have to stay byte-for-byte the same: data_dir plus "/config/" or "/spool/", then "group-number". Otherwise existing snapshots and spools would no longer be found. A test should pin both formats for a sample group and number. The build also has to confirm that each helper is defined only once and that nothing else still needs server.h through the spool header.